Each time a configured ODBC data source is looked up by name, unixODBC's driver manager keeps a little more memory that it never frees, so long-running processes grow without bound. Lookups should stay case-insensitive and find user and system data sources without this growth.

Today `findOdbcDataSource` allocates an ODBC environment, takes `odbcConfigMutex`, and walks `SQLDataSources` from `SQL_FETCH_FIRST` through `SQL_FETCH_NEXT`. It compares each server name with `iequals` and returns the listing's own spelling. Each listing adds an entry to unixODBC's configuration cache that is never freed or reused, about 340 bytes a call with a few data sources. A lookup of one section by name is cached once. So I will ask for the data source's `Driver` key in "ODBC.INI" through the existing `configValue` helper and treat a non-empty value as "exists". unixODBC already compares section names ignoring case, so matching behaves as before. I will move the function into this file. No environment allocation is needed any more.

There are trade-offs. The result becomes `name` as the caller wrote it, not the configured spelling. The header comment must say this, and callers that relied on the canonical spelling still need a look. A data source with no `Driver` entry now counts as absent. I reject empty names and names containing `;{}[]`, since those cannot be a plain section name or fit cleanly in a connection string. The mutex comment should stop mentioning the listing. I still need to check that `configValue` takes `odbcConfigMutex` itself. Tests should check a case-insensitive hit, a miss, and the rejected characters. If feasible, they should also check that repeated lookups do not grow memory.